The source code doesn't follow one consistent formatting style. Class and namespace opening braces sit on the same line in some places, one-line function bodies are scattered around, trailing comments are padded unevenly, and includes are out of order. The whole tree should be brought to a single consistent layout without any change in behaviour, so that future reviews show only real edits.

In this header, the trailing comments on the TransferResult fields are padded to a column that drifts. The first five line up one way, and memoryError and droppedRecords use a wider gap. Transfer also opens its brace on the same line as the class name. Nothing here is wrong in behaviour; it just differs from what the rest of the project is moving to. That target puts class and namespace braces on their own line, turns free one-line function bodies into full blocks, packs constructor initialisers onto as few lines as fit, sorts includes and aligns trailing comments one space past the longest member. Structs like TransferResult and Callbacks keep the brace on the same line.

I'll apply the same rules everywhere rather than fixing this file by hand. A style-only pass by hand in one file would just drift again. The change must stay purely whitespace and ordering, with no renamed fields and no changed defaults. Include reordering is the one risky part, because a header might depend on an earlier include. A full build plus the existing test suite, including the download fixture, should show no change in results.